Submitting a pairing payload reports success as soon as a 200's headers arrive, even if the server answered before reading the whole document. The rest may then never be sent. Success should mean the whole document has gone out; a 200 before then should wait.

Right now `submit` decides in the `metaDataChanged` handler. When the status is 200, it aborts the reply through `abortLater` with the `accepted` flag and does not wait for the body. A hasty server can answer after the headers, or part way through the document. Aborting at that moment can cut the upload short, and yet the caller is told it succeeded. So acceptance must need two facts: the status is 200, and the upload is complete. I track completion from `uploadProgress`, when `sent == total` and total is known. Both signals call one shared check, whichever comes second. There is also a reply that finishes with 200 while the upload never completed. The end-of-call path should report that as a network error instead of success. The header comment has to state this new contract.

For the tests, the HTTPS test server needs a mode that answers early. It should answer after the headers, and also after some number of body bytes. The payload must be larger than both sockets' buffers, so the answer really arrives mid-upload. The test then checks two things: the outcome is success, and the server received a body of exactly the full serialized size, including the inserted code.